The msgpack debug printer and the JSON writer each hand-roll the same iterative walk over nested arrays and maps. Each keeps its own work list, pushes separators and closing brackets in reverse, and special-cases literal text. That makes the two functions hard to read, and the push order is easy to get wrong. The wanted outcome is one shared way to walk a MsgValue tree without recursion, used by both printers, so that output stays byte-for-byte identical. Deep nesting must still not risk the stack.

Today debug_string keeps a std::vector of Items, where each Item is either a value pointer or a literal C string. For an array it pushes the closing "]" first, then walks the items backward, pushing each element and a ", " before every element except the first. Maps do the same with key, ": ", and value per entry. write_value_json does the same thing with single-character separators and an extra is_key flag. The reverse push order is the fiddly part. It is duplicated, and the only thing that varies between the two is the payload type and the separator strings.

I am factoring this into a small templated walker, text::TreeText<T>, whose next(out) emits any pending literal text into out and returns the next node to render. queue_items(count, separator, close, make) takes the per-item sequence as a std::array of node and text entries, so a map entry can say key, ": ", value in reading order, and the walker handles the reversing. I prefer this to a recursive visitor because the iterative form exists to keep deep nesting off the call stack. A callback-per-kind design would also fight the JSON writer's early return on key errors. With next() as a loop, the caller keeps its own control flow. Here T is const MsgValue*, and in the JSON writer it is a Node struct that carries is_key.

Edge cases are empty containers, which must give "[]" and "{}" with no separator, and the first item, which gets no leading separator. A JSON failure partway through must still leave the partial text; the existing JsonFailureKeepsPartialText test expects "[1,{". I am adding a DebugString test that covers every kind, nested arrays and maps, a non-string map key, and an empty map and array, to pin the exact output.